Typing in a grid's search box filters rows on each keystroke, and it reuses what it learned on the previous keystroke to work faster. If rows are deleted between two keystrokes, whether by a bulk delete or by deleting rows one at a time from the end, the next keystroke can read records that have already been freed. A memory checker reports this, and the results are not reliable. After deletes, filtering should touch only live rows and still list exactly the right ones.

The matcher behind ApplySearchFilter keeps the order of records from the last keystroke's pass and reads ahead in that order. BeginPass takes no argument today, so the matcher cannot tell whether records were freed since that order was built. It then dereferences entries for rows that are gone. My plan is to pass the dataset's count of freed records, DataSet()->RecordsFreed(), into BeginPass, using 0 when the data link is inactive. The matcher can compare that count with the one it saw last time and drop any stale read-ahead. That is cheaper and simpler than removing each freed record from the saved order as it goes, and it keeps the fast path whenever nothing was deleted. I also want LinkDataSetLeaving to call ForgetOrder, so an order built against one dataset is never reused against another. How the matcher uses the count still needs a look.

The test should cover both deletion routes. First, a predicate delete with DeleteRecords drops the last 50 of 200 rows. Typing "odd" must then give 75 matches, since the rows before the cut are still met in the same order. Second, 50 single Delete calls from Last must leave "od" giving 50 matches. Running it under a memory checker would also catch any leftover stale read.